Today a determination can contain an amount, whether on an activity, on the premises or as an adjustment total, that is too large for a record of the submission file. Nobody is warned. Such a screen should instead be refused with a message that says which amount is out of range, whose it is, and the limit. Then a file that cannot hold the amount is never produced.

Amounts in the determination come from sums and products. Examples are the adjustment total over the twelve DifBase values, the adjusted base, and the SELA base plus exempt income. These results can go past Money::maximo in either direction even when every input is within bounds. Nothing checks this before the values are accepted or saved, so a record of the submission file could be asked to carry an amount it cannot represent. I want one helper in the determination amounts header. It takes a list of captioned amounts plus a "whose" suffix such as " de la actividad 101010" or " del local". It returns the message for the first amount out of range, or an empty string when all of them fit. Because each caller lists its own screen captions, a single routine covers the activities, SELA and the adjustment dialog.

Callers only need to check whether the string is empty and show it. A negative amount beyond the limit must be caught too, not just large positive ones. Tests should cover amounts exactly at Money::maximo, which must pass. They should also pin the exact message wording for an overflow, including the amount and the maximum formatted with thousands separators.